The text store's randomized tests take too long to run, which makes them painful in the normal edit‑build‑test loop and tempts people to skip them. The slowness should go, without losing what the tests catch. The edit, append, undo and redo fuzz run should also cover more seeds than it does now. The checks after each step must still prove that the stored text and the wrapped rows match a fresh reference wrap. The history tests should not spend effort on wrapping they do not care about.

In TakeAndPutMoveTextOutAndInAsItIsStored, every take calls expectConsistent. That helper probably checks much more than this test needs, and it runs on a large store every iteration. What matters here is that the remaining text equals the expected string and that rowsOf(store) equals referenceRows(expected, store.wrapWidth()). So I assert just those two things directly with ASSERT_TRUE and ASSERT_EQ. They still stop the iteration on the first mismatch, and they should cost far less. I still need to check that expectConsistent has no side check that nothing else in the suite covers.

The fuzz driver re-reads the whole store after every step, so the store's size sets the cost. Today it trims once size passes 3000, erasing from 0 to 1500. I halve both numbers to 1500 and 750, which keeps the same trim-to-half behaviour. The time saved pays for raising the seed count from 60 to 100, so the test runs each wrap width more times, since width depends on seed % 23. I also repeat the narrow and wide letters in the words alphabet. Surrogate pairs then come up less often, but they still appear, so their halves are still exercised at row edges. Meanwhile more of each row is ordinary wrapping text.

In EditHistoryTest, a 20 px wrap width forces constant re-wrapping into tiny rows, and the history tests never look at that. A 1000 px width keeps them about undo and redo. The test suite should still fail if rows drift from a fresh wrap at any step, for any of the seeds.